In the LV2 edition, only the controls a host has connected before activation start where they are set. A control set after activation, or a state restored between activation and the first run, makes the effect's channels glide there from their defaults. In the VST edition they start at the set values. LV2 should do the same, so playback does not begin with an audible sweep.

Right now activate() calls instance->controls.apply(*adapter) and then adapter->calls.resume(). Anything the host changes after that point, whether a control port value or a restored state, reaches the effect only at the first run. By then the resume has already started the positions from where they were, so the channels glide to the new values. I want the first run after activation to start the channels where those later values put them. So activate() needs to tell a first-run tracker, instance->firstRun.activated(), which run() and the state-restore path then consult. That path lives in its own header, not inline in run(). Doing it at the first run also needs a way to learn what a slider would become without setting it and triggering DoSlider. That is why parameterValueToSet splits the computation out of setParameterValue.

The tracker also needs the concrete effect, so instantiate keeps the TQuillEffect pointer in the instance alongside the adapter. Run has to stay free of allocation, locks and clock reads even on this path. The real-time test should therefore deactivate and reactivate mid-sequence, with controls changed afterwards, and keep asserting that nothing allocates or locks. Repeated activate/deactivate cycles have to re-arm the tracker each time.